The exported API's tests prove little about two behaviours users rely on. Raw samples handed to vextral_loadData_toFpga are only counted as one block, so nobody checks that each 16-bit signed sample reaches the module's 14-bit DAC with its sign intact. Calling awg_cfg_init a second time is not covered at all, so nothing guards against it rebuilding layers, printing fresh start-up output, or leaving the API's cached state different from the channel. I want both pinned down, and the ARB-mode call checked against the value it should return.

Today ArbitraryModeAndRawSamples compares the return of vextral_setARBmode() with a second call to lib_ch_set_wave_type(0, 6). That only shows that the two calls agree; it never says what the answer is. The wrapper's answer for an accepted wave type is 1, so I assert 1 outright. The checks that the channel now reports type 6, and that the API record still says 0 until its next refresh, stay as they are.

The sample part fills 16384 words with a counting pattern and only asserts that one block goes out. The conversion itself is untested. The module's DAC is 14 bits wide and the samples are signed 16-bit, so each word must be shifted right by two with the sign carried down, which is an arithmetic shift. I pick a small table of input and output pairs that separates this from a logical shift and from plain truncation. Zero maps to zero. 0x0004 becomes 1, while 0x0003 drops to 0. 0x7FFF, the top positive value, becomes 0x1FFF. 0x8000 becomes 0xE000. 0xFFFF and 0xFFFC both become 0xFFFF, which is −1. 0x1234 becomes 0x048D as an ordinary value. I repeat the table across all 16384 samples and build the expected words alongside. I then walk the simulator log and compare the words of every block operation with that expected vector. The block count becomes an ASSERT, so that a missing block stops the test before the comparison loop silently finds nothing. The cases with zero, negative and null input stay unchanged.

The second need is a repeated start-up. awg_cfg_init can be called again by a host that restarts its session, and the API keeps its own record of wave type, frequency, amplitude, offset, load and output. If the second call does not refresh that record from the channel, the two drift apart. If it rebuilds the driver layer and the limits, it probably repeats their start-up output and work. The new test runs awg_cfg_init once and captures stdout. It then changes the wave type to 1, the frequency to 5000, the amplitude to 1.0 and the load to 0, and confirms the record shows type 1. Then it runs the start-up again under a second capture.

The output check has to be exact about what may differ. Every line of the second start-up must already appear in the first start-up's output, except lines that begin with "get_harmonic_even_wave_data::order = ". Those come from re-synthesising the kept harmonic levels for the sine, and their contents can legitimately differ. I look up each line together with its newline, so that a prefix of a longer line does not pass.

After the second start-up, the record must match what the channel reports. I read wave type, frequency, amplitude and offset through lib_ch_get_*. I map the load as 50 giving 0 and anything else giving 1. The output flag must match cfg_get_wv_main(0)->get_output(). The record must also match the first start-up's record for wave type, frequency, amplitude and load, which proves the settings I changed in between are reset rather than carried over.

stdout_capture_t with a finish() that returns the captured text is assumed to exist in the test helpers; that still needs a look. I add the sstream and string includes for the line splitting. If either behaviour fails, the fix belongs in the start-up and load paths, not in the test.